The player decides whether a recording has a rear camera in two different ways, and neither matches what the recording list shows. Lower-case names, names without an extension, or folders containing "_D" give the wrong channel count. Both checks should agree with the list.

Today the two checks disagree. Open sets m_twoCamera whenever strstr finds "_D" anywhere in the path, so a directory name containing "_D" also counts. GetChannelCount instead looks only at the character five places from the end. That only works with a four-character extension. It gives one channel for a name with no extension, and for "…_D1.ext" it reads the '1'. Neither check accepts a lower-case "_d". The recording list already uses RecordingHasRear from the shared name parser for its rear column. I'll call that same helper in both places rather than fix either ad-hoc test. That way the player, the list and any later code all use one rule. The parser now lives under files/, so the include path follows it, and other users of the header already include it from there.

When m_path is empty, GetChannelCount still falls back to m_rearRate. I leave that as it is. A test should check that Open's m_twoCamera and GetChannelCount agree for names like "_D1.ext", "_d.tat", an extensionless "_F", and a folder containing "_D" in front of a front-only file. It should also check that both match what the list reports.